When echo control is off, a control character typed literally is drawn as itself. If that character is a backspace, it moves the terminal's cursor. The editor then leaves stale text after it and puts the cursor by counting columns, so the row on screen no longer matches the line. The row should show exactly what the line produces, with nothing stale, and the cursor should land where it really is.

A control character drawn as itself, such as a backspace inserted with ctrl-v ctrl-h, does not take the columns the editor counts for it. A backspace steps the terminal cursor back instead. So after drawing "7\b8" the 8 sits over the 7, and anything the row showed beyond is left uncovered. Moving back by a counted number of columns also lands in the wrong place. The safe course is the one the other changes take for clusters and ambiguous characters not yet measured. When a drawn unit's width is not known for certain, I erase what the row showed after it and place the cursor by drawing the row again up to the cursor, rather than by counting.

The test should use echoControl off and takesEscapes on. It types "78", goes home, moves right, and inserts ctrl-v ctrl-h. It then checks that the line is "7\b8" and that what the terminal shows after the lead is just "7". That "7" is redrawn over the 8, with no stale character. Printing the bytes on failure helps diagnose it.